The library misbehaves when it holds songs through symbolic links. If I add a file by a link and then change the real file, importing the real folder does not read the new tags, so the link's entry keeps the old title. If a link is later pointed at another file, the library still treats the first file as held, so importing that file's folder does not add it. Both cases should behave as if the link were followed fresh each time. The changed-files test should also stop failing now and then when a change lands inside the same file-time tick.

The changed-files tests follow one pattern: take the library's view of a file, change the file so it keeps its size and time, then check that a refresh reads it again. The check probably leans on the change time, since that is the one stamp `SetModified` cannot roll back. But file times come from a coarse clock that moves in ticks of a few milliseconds. If `take()` and `change.apply` fall inside the same tick, the change time stays the same and nothing can tell the file changed. That makes the test flaky, not the code wrong.

Rather than sleep for a guessed interval, I will add a helper that stats the file and spins on `CLOCK_REALTIME_COARSE` until it is strictly past the file's `st_ctim`, comparing seconds and then nanoseconds. The wait then lasts only as long as needed, and it matches the clock the timestamps probably come from. I call it for both `a` and `b` before the change, because each file's last change time can differ. That needs `<time.h>` for `clock_gettime`.

The link cases point to a real gap. When a file enters by a link, the library probably records the resolved target so that an import of the target's folder knows the file is already held. The first scenario is an Add by `Links/a.mp3`, a rewrite of `Songs/a.mp3`, then an import of `Songs`. It should report one file read again, and the entry reached through the link should show "Changed". So the import has to match the folder's file to the record that holds it through the link, and treat it as a changed file to re-read, not skip it as known. Whatever does this matching in the import code still needs a look to see where the link's target is kept and compared.

The second scenario is a link that is removed and re-created pointing at `b.mp3`. Importing `Links` again must read "Bee". The library must also forget that it held `a.mp3` through `x.mp3`, or a later import of `Songs` will think `a.mp3` is already in and leave it out. The stored target for a link therefore has to be refreshed when the link resolves somewhere new, not only set when the link is first seen. An edge case to keep in mind is a link whose own times do not change while its target does, so the resolved path itself has to be checked.

The tests should pin down that an import of the real folder counts exactly one file re-read and that the title seen through the link changes. They should also pin down that after re-pointing, the link reads the new file and the old target gets its own entry with title "A". Together with the tick wait, these guard both the behaviour and the timing the existing test relies on.